Bus plugins such as the periodic timer, the SSDP plugin, the auto-port server and the component plugins each take a ServiceBus reference in their constructor. The process, though, runs on one bus, global(). Passing a bus around lets a plugin end up on a private bus that nothing else publishes on, and every caller has to thread the reference through. Plugins should always run on the process's single bus and be built without one. The bus tests should cover this, and should also check that a re-subscriber goes to the back but still runs before the last subscriber.

Right now BusPlugin stores a ServiceBus& given at construction. Its subscribe and unsubscribe use that reference for "start" and "stop", and PeriodicTimer::run reports a failing tick through it. The tests build a local ServiceBus for the timer, and PluginSource in the settings tests keeps its own bus_ for a second AutoPortServer. That hides the real situation: in the process everything meets on global(). So I am removing the reference from BusPlugin and its subclasses and having them call global() directly. I prefer this to keeping an optional parameter with global() as the default, which is what RecordingBus and last_answer do today. A default keeps the escape hatch that allows the mismatch, so I am dropping those parameters too.

The test consequence matters. The timer test now runs on the shared global bus, so after bus.exit() it has to call timer.unsubscribe(). If it doesn't, the timer's start and stop handlers stay subscribed to global() and get called by later tests that start the bus. The test still checks that no tick arrives after stopping, by sleeping 80 ms and comparing the count. The failing-tick test no longer needs a bus. Its log goes to global().log, which should be fine.

Separately, the header now keeps each channel's subscribers as a shared immutable list in calling order, with the run-last subscribers at the end. I want a test that pins the ordering. After a unsubscribes and resubscribes, publishing "start" should give b, a, server: the newcomer joins behind the ordinary subscribers but still ahead of the last-running one. Call sites in Service, SSDPPlugin and the plugin tests need updating too. Service probably still uses bus_ in its sources, so that needs a look.